The report preview window opens at its own size, which is taller than most screens, so it can run past the screen edge. When the report asks for a maximised preview, the preview fills the whole screen. It should instead cover only the main window, as a maximised child window would. The preview should always stay within the screen's usable area.

Right now Execute() builds the PreviewWindow and only calls setWindowState(WindowState) before show(). The geometry is whatever the window's own size gives. That size is taller than most screens, so the window can spill off the bottom. For the maximised state, the window manager's maximise takes the whole screen, not the area a maximised child of the main window would cover. I'll add a private placePreview on TCrpe and call it in place of setWindowState. It takes the owner's screen, or the primary screen when there is no owner, and reads its availableGeometry. The window starts at that area's top-left at its own size. If the state is maximised and there is an owner, it takes the frame geometry of owner_->window() instead. Any other state that isn't WindowNoState still goes to setWindowState.

Whatever the state, the result is intersected with the available area when that area is valid, then applied. Two cases need care: with no screen the area is invalid and nothing gets clipped, and maximised with no owner falls back to the window manager's maximise. I'll also extend the WindowState comment in the header. A test should check that a tall preview stays inside availableGeometry, and that a maximised preview matches the owner's frame geometry clipped to the screen.